The shell code still uses names carried over from the old forms. These include TMainForm, TAddForm and TdelForm, members like Panel1, ed_name and btn_add, and a shell accessor called dialogs() whose only job is showing message boxes. The names don't say what things do, so the code is hard to read. Rename everything to descriptive names throughout the shell, with no change in behaviour.

In this file, both error reports call dialogs().error. One is for when the dasom-logo helper process fails to start and the message includes helper.errorString(). The other is for when the logo video can't be opened for reading and the message includes refused.reason(). The accessor's name is misleading. It is used only to pop up message boxes, and "dialogs" collides in meaning with the real dialog classes, which are becoming RecordEntryDialog and RecordDeletionDialog. So I'm renaming the accessor to message_boxes() and updating every caller, including main, which also switches to shell::MainWindow.

Here that is a plain rename. The parent, the Korean message text and the early returns all stay exactly as they are, and only the line wrapping shifts. I won't keep a dialogs() alias for old callers. A clean break lets the compiler find any call I missed. The declaration in shell/dialogs.h needs the matching rename, and any test doubles that replace the accessor need it too. No new behaviour calls for a test. A build plus the existing error-path tests, if there are any, should show the same messages still appear.